Extension-to-MIME mappings are hardcoded twice: once in the general `mime_type_for_path` helper and again in the vision gateway's image check. The two lists can drift apart. I want one shared source of truth for these mappings, with today's behaviour preserved in both places.

Right now `mime_type_for_path` lowercases the extension through `lower_extension` and walks an if-chain. It maps md, png, jpg/jpeg, tif/tiff, gif, bmp, heic, webp, pdf, txt and docx, and anything else falls back to application/octet-stream. The vision code in `supported_image_mime_for_path` repeats the png, jpeg, gif and webp strings with its own lowercasing. I'll move the table into a shared core header exposing `mime_type_for_extension`, which returns an optional. Both callers will use that. `mime_type_for_path` keeps the octet-stream fallback through `value_or`, and it returns std::string, so I convert explicitly.

The vision path must not widen. The gateway accepts only png, jpg, jpeg, gif and webp, so it needs an explicit allow-list before the lookup. It dereferences the optional, which is fine only if the shared table covers all five. A test should pin that down, along with each of the old mappings, the unknown-extension fallback, and tiff and heic being rejected by the vision check.